The reassembly tests check that trials from wrong breaks cannot hide the true break only for a picture cut in two. A three-piece picture, with another picture's sectors after the first break, is not covered, and that case must still join correctly.

The test TrialsFromWrongBreaksDoNotHideTheTrueOne already puts sectors of another picture after a break and checks that scan still joins the true pieces. That covers a two-piece split only. With three pieces, the trials that start at wrong breaks probably read through the middle piece before the true break is tried. Whatever they record about that middle piece could then wrongly rule out the true continuation. If the scanner caches or marks sectors during trials, this is where such a mistake would show up, and the current test would not catch it.

I extend the same test with a loop over restart 0 and 1, so both the non-restart and restart-interval decoding paths run. Each pass builds two pictures with different seeds. It splits the first at 0.3 and 0.6 of its length into pieces placed at 64 KiB, 2 MiB and 1 MiB, which puts the last piece before the middle one. It writes three sectors from the middle of the other picture right after the first piece. The test should require expect_joined on the three-piece placement. If that fails, the reassembly code may need fixing too, which I still need to check.